Messages about a single keystore line (a plaintext value behind a flag that says protected, a value the key cannot read, an unclear line) are built separately in each command. The inserts differ: the "not readable" message leaves out the line number. Every command should report such a line the same way, with the line number, the keystore path and the key, and never the value, which may be a credential.

In this file, `rewriteLines` reports a held-back plaintext line (`LineAction::kKeepHeldBack`) through a local `showLineMessage`. It copies the key into a `kShownKeySize` (256) buffer with snprintf, builds the record with `textMessage(run.keystore.path, key)` and sets `numericInsert1` to the line number. The check, rekey and keystore-reading code each carry their own copy of the same key extraction, and they build the records in slightly different ways. The fix is one shared helper in the keystore shell header. It puts the number in numeric insert 1, the path in text insert 1 and the key in text insert 2. A macro, `ORV_LINE_MESSAGE`, passes the caller's `__LINE__` so traces still point at the reporting site. The other approach is to keep each local helper and fix its inserts by hand. That leaves the copies free to drift apart again.

Here I delete the local helper and `kShownKeySize` and call the macro with `kMsgPlaintextBehindFlag`. This also prevents a local `showLineMessage` from shadowing the shared one. Keys longer than the buffer are still cut at 255 characters, as before. This file probably no longer needs `<cstdio>`, which I still need to check. A test should pin down that the message carries the line number, the path and the key but no part of the value. It should also check that the reported source line is the call site.